There are three places that read a state into a shape: plain values, the macro engine, and the proof course. Each lays out signs, integer parts, run offsets and run values by hand and computes the hash its own way. Shapes read from the same state should come out equal everywhere, with the same hash, so they can be compared reliably. That should not depend on three copies staying in sync.

Right now MacroEngine::ReadState resizes the shape's signs and integers to computed_ and its firstRun to computed_ + 1, and fills them by index. It pushes run values while walking ForEachRunOf and then copies stateHash_ into shape_.hash on the assumption that the engine keeps that hash current. ShapeOf and Course::Look do the same layout with push_back and compute the hash directly from a NeuronShapeHasher per neuron. So the engine's hash is trusted rather than recomputed, and the three layouts are separate code that can drift apart.

I'm adding a single builder that resets the shape but keeps its vectors' capacity. It takes each neuron's sign and integer part, then that neuron's run values, and it closes each neuron by recording its firstRun offset and adding its hasher's result to the hash. Each reader still keeps its own lengths, in the same run order. A test should check that all three readers produce equal shapes and hashes for one state, including a neuron with no runs and a state with zero neurons. It should also check that the builder's hash matches the engine's stateHash_.